The screenshot capture mode can open the start window, the record views, the grid and the template wizard, but it has no way to reach several dialogs that people ask about. These are the choice offered when a BINARY record is opened through File > Open, followed by the conversion dialog; the header report; the add-tool dialog; and the default folders dialog. Any other view name gets only a note and a picture of the start window. I want these four added as named views: "conversion", "informe", "herramientas" and "directorios". Each should open its dialog, save a picture, make one typical edit, and save again, without writing anything to disk besides the pictures.

ProgramarCaptura picks a list of steps from the view name. It recognises the names that already have builders, such as "grid" (PasosGrid) and "asistente" (PasosAsistente), and it treats "inicio" or an empty name as the window as started. For any other name it writes a note, "unknown view; the window as started is saved". The step lists follow one pattern. The first step opens something, an empty step sits between (I take that to be a picture point), and the last step makes a small change. I want to add four builders in the same style and four branches in the chain.

For "conversion" the dialog is reached by opening the started record again through File > Open. The common dialog has to answer without user input, so I install a handler that returns Registro().RutaDat and clear it again after ComandoAbrirComtrade returns. If the record is not BINARY there is no choice window. I don't want a crash in that case; I write a note saying the record may not be BINARY. The last step presses Convertir_continuar_Click on the poscamb window and types "muestra_ascii" into the conversion dialog's Senda field. It stops there, so nothing is converted.

"informe" calls ComandoInforme and then selects a row in Lista1. The list may be short, so the row is std::min(2, count - 1). When the list is empty that gives -1, which clears the selection and is harmless. "herramientas" goes through MenuForm()->mnuAnadirTool_Click. It types "Analizador" and selects the first entry of File1, but only when ListCount() > 0, and then fires File1_Click so that whatever depends on that selection updates as it would for a user. "directorios" opens mnuDir_defecto_Click and sets diraplic to List(-2), which I expect is the parent entry in the directory-list convention, so the folder moves up one level. Nothing is accepted, so no settings are written.

I could drive these dialogs by constructing the forms directly. Going through the real menu commands and the file-open path captures what a user actually sees, including the choice window, and it exercises the same code paths. It does need accessors to find the loaded forms: PoscambCargado, ConversionCargada, InformeCargado, NuevosToolsCargado and DirectCargado. I have to check that each of them exists and returns null when its form is absent. Every step that looks up a loaded form checks for null instead of dereferencing. This file also needs headers for frm_ajustes, frm_conversion, frm_direct, frm_nuevos_tools, frm_menu and file_lists.

The header comment that lists the views has to describe the four new names, and it should say that "directorios" writes nothing. Separately, the printer interface is gaining HasDevice. The base implementation returns true. QtPrinter reports true when the output goes to a PDF or when the device names a printer, and the fake printer has a NoDevice flag. That is probably so that a routine printing without a dialog can check first whether there is any printer. It is not part of the capture steps.

Tests should run each new view name and confirm that the unknown-view note no longer appears. They should check that the dialog-absent notes come out when a precondition fails, for example a non-BINARY record for "conversion". They should check that no file other than the pictures is written. For the printer, one test should show that the fake with NoDevice set reports no device, and another that a QtPrinter aimed at a PDF path reports one.